Saving a setting into a config.ini that has been made read-only, in a folder that is writable, should fail, report the failure, and leave the file untouched. It should not swap the file out. Today the tests do not check this case. The folder-blocked case also does not isolate the folder, because the file is not writable by the other user. A read-only mark on a user's config is a deliberate choice and must be respected.

ProfileStore::write probably saves by writing a temporary file beside config.ini and moving it into place, since the test counts stray files afterwards. A move only needs permission on the folder, so a read-only config.ini in a writable folder could be silently replaced, which is likely what happens now. The current test only makes the folder unwritable and gives others read access to the file. That case does not show whether the folder alone blocks the write or whether the file's own mode also plays a part. I will first add others_write to the file in that case, so only the folder stands in the way. Then I will add a separate case where the folder stays writable and config.ini is read-only.

In the new case, write("a", "x", "2") must return false, the content must still equal old, and strayFiles() must be zero, so a half-made temporary file counts as a failure too. Afterwards I will set the file back to owner_all so the later checks and the folder cleanup are not affected. One edge case needs a look: this case runs in the test process itself, not in the child that switches to nobody under root. If the suite runs as root, a check based on access rights may let root write anyway. Whatever ProfileStore uses to refuse the write should be checked against that.